FileOps calls such as identify, survey and removeSurveyed take the error as an optional pointer. Some callers pass nullptr, and each function body has to check for it before reporting. The error slot should become mandatory, so every caller holds a SystemError and every failure path writes to it unconditionally. Callers in this file must keep behaving exactly as they do today.

In this file, holds and the login-dat check in BraskRepair::on_btnLoginDat_clicked already keep a local FileOps::SystemError and pass its address to FileOps::identify. folderId passes nullptr because it only cares whether the path is a known folder. The FileOps declarations are changing to take SystemError& in identify, survey, removeSurveyed and related functions. Once that happens, the fail and changed helpers no longer test for null and simply assign. A nullptr argument will then fail to compile, and passing &error would be a type mismatch, so every call site here has to change.

For holds and the login-dat check, the only change is passing error instead of &error. Their logic stays the same: holds still treats an unreadable entry (a non-absent error) as present, and the message that says "does not exist" still depends on error.absent(). For folderId, I declare a local SystemError and ignore it. That keeps the current result, an empty QByteArray unless the path resolves to a folder, without adding a reporting path. Other callers that passed nullptr, such as madeAs and removeLeftovers, get the same throwaway local, and headers and definitions change together. A test should check that folderId still returns empty for a missing path and for a file. It should also check that holds still reports true when an entry exists or when its lookup fails with a non-absent error.